When a console command is refused, the console prints only a generic red line such as "ERROR: Invalid parameter!" and never says what was wrong. For start-up script errors, which also go to err.txt because the console is closed, err.txt gets only that red line too. Every refusal should add an explanation under its red line, for example the key name that names no key together with the valid key names. Script errors should carry that explanation into err.txt with the script's name, line number and text, so someone reading the file can fix the script without guessing.

Today Bindings::Bind returns false for three cases and does not say which one applied: an unknown key name, a stream outside -1..2, or more than kMaxArgs parameters. The console can only print kBadParam. A start-up script runs with the console closed, so each error line is copied to stderr prefixed with "file line N (text): ". For "Bind NOKEY 0 Quit" on line 3, err.txt therefore says only "ERROR: Invalid parameter!" after the prefix. I plan to pull Bind's checks out into a static Bindings::Refusal that returns the reason as text, or "" when the binding is fine. Bind will call it so the two can never disagree, and the console can print the reason as a second line under the red one.

Any explanation printed during a script should reach err.txt through the same path as the red line, with the same prefix. This console test needs a new expected line after the existing line-3 error: the same prefix followed by "\"NOKEY\" names no key. " and Bindings::kKeyNamesInShort. Line 1 is an unknown command and keeps just its single line. The typed "Bnid" still writes nothing to stderr, and the test should keep pinning that down.